A shop with several benches sharing one Postgres store wants one page that shows every bench at once. It should be served by a plain `--serve ADDR --store URL` run that drives no modems itself. Today there is no working shop-wide view of this kind. Worse, when two stations on the same host report into the shared store, one station's report can wipe the other's slots, so benches vanish from any shared view. The page should show live slot states from all benches. Its metrics and records CSV should come from the server. The store password must never appear on the page, in its feeds, or in the logs.

Today StationCommand handles the Release mode and otherwise goes straight to RunStationCommand. A request in Serve mode probably falls through to the station runner as well, which wants ports and a resolver. A shop page with only `--store` has no bench of its own, so it needs its own route: a Serve branch in StationCommand that hands the request and the stop signals to a shop command.

The bigger problem is in PostgresClaimStore::Impl::ReportSlots. It runs one statement that first deletes every row of the reporting station whose slot is not in the current list, then inserts or updates the rest. That works when each station name belongs to one process. Two stations on one host, though, probably report under the same station name. Each report then deletes the other station's rows, and the shared page flickers between benches. I will drop the deleting part and keep the one-row-per-slot insert. A slot that stops being reported then leaves the page once its row is old, which ReadPgBenches already has to judge by `reported_at`. I considered making station names unique per process instead. But the ageing path already exists, and it needs no new identity scheme or migration. The cost is that a slot removed from a station lingers until its row ages out. I will say so in the comment on ReportSlots.

ShopBoard::Benches reads each bench's per-slot reports. The field holding them on Bench is `reports`, so that loop has to use that name. Everything else in the board, the tile keyed by station and slot, stays as it is.

The test needs two small helpers in the fixture. ServedPort scans a child's stderr for "served at http://127.0.0.1:PORT/" for up to 10 seconds, polling every 20ms. It returns the port, or records a failure and returns 0. This matters because the shop binds to port 0. Launch starts a station with a given state directory, a subset of the slots as `--port` arguments, and extra arguments such as `--store`. It also sets VAVAVEDIZA_PORTS to all slots and uses a short settle time.

The test itself needs the Postgres test server. It creates a database and starts a north bench on one slot and a south bench on two. It also starts the shop page alone, in its own state directory. The first thing to pin down is that all three slots reach the event stream, through either the snapshot's benches or the slot events. With the old delete in place, this is where the two stations would trample each other. Next, a serial is plugged on a slot of each bench. Each station must print a record, and both slots must turn "passed" on the page.

The metrics must then show a success count of 1 for each of those slots, the list-entries gauge, and two entries in state "used". The records CSV must contain both serials. I poll for up to 30 seconds because the stations report only every few seconds and copy records to the server asynchronously. The server's password must not appear in the metrics, the CSV, the index page, the shop's stderr, or a fresh snapshot event. When chromium is present, a page-watch script should see tiles for all three slots, with the two plugged ones passed. Finally, SIGTERM to the shop must end it with exit code 130, the same as the other page tests expect.